Deleting a category today is brittle and leaves debris behind. If the category has subcategories, the delete fails with a database error and the caller's transaction rolls back. Links pointing at or from the category in directions other than membership can survive the delete and dangle. The caller also learns nothing about what was removed. I want removing a category to always succeed. It should release its members, drop every link touching it in either direction, keep its subcategories as top-level categories, and report how many rows went. An id that does not exist should be a harmless no-op.

At present `delete_category` removes the category row and its members' `member_of` links. The existing test shows that after deleting `doomed`, three links remain: `kept`'s two member links and the topical link from `doomed` to `kept`, which now points at nothing. When the category is a parent, the delete fails. The old test pins this as an `ErrorKind::Database` inside the caller's transaction, with the member and its links restored by the rollback. So the parent reference blocks the delete outright, and the only result is a status.

That rejection is the wrong behaviour for a memory store that is meant to let things be forgotten. Callers would have to walk the subtree bottom-up themselves or simply fail. I considered cascading the delete into the children. That would throw away structure nobody asked to lose, so I'm going to detach them instead: each child's `parent_id` becomes null and it stays as its own category. I'm replacing `delete_category` with `dissolve_category`, which returns a `DeletedRows` count. That is the same shape the episodic and semantic deletes are moving to. It is meant to run inside the caller's transaction, so the test wraps it in `transact`.

The counts need care. With two members, each has a forward and a backward `member_of` link, which makes four. Add the topical link each way between `doomed` and `kept`, and `links` comes to 6. `categories` should be 1. The child must not be counted as deleted: afterwards `count_categories` is 2 (`kept` and `child`), and the child's `parent_id` reads `std::nullopt`. The released nodes 20 and 21 join node 12 in `get_uncategorized_node_ids`. Node 22 stays a member of `kept`, and only `kept`'s two member links remain. An unknown id such as 99 should succeed with an empty `DeletedRows{}` rather than NotFound, which matches how the other delete functions treat missing ids. A broken schema must still surface as an error, so the failure test switches its call over.

Elsewhere, the header's description of `member_count` should say it is recounted by whatever moves nodes in or out. It should no longer say it is bumped incrementally, which matters once dissolution releases members in bulk. The semantic test that expected deleting a category prototype to fail goes away, so node deletion probably has to cope with a category that references the node. I still need to check how that is handled. The admin purge tests now expect links and embeddings hanging on purged episodes to be counted and removed. That suggests a shared deletion helper in `store/deletion.h`, which this test now includes.

The test should pin the exact category and link counts, both topical directions being gone, the child surviving at top level, the uncategorized list, the `kept` membership being untouched, and the no-op result for a missing id.